The store tests pass gRPC failures around as bare integers. The fake API's failures, the expected error codes, and the fields of the parameterised cases are all written as 14, 9, 10 or 7. A reader has to know the gRPC code table to see that a case means "unavailable" or "aborted", and a typo in a number still compiles and quietly tests the wrong thing. The tests should state failures by their gRPC status names and compare errors against those names. This should hold across the publish, catalog and users store tests and the publish screen tests, and the behaviour they check must stay exactly the same.

Right now the publish store tests describe failures as ints. RefreshCase holds std::optional<int> for validateFails, diffFails and errorLeft, and RefusalCase holds a plain int code. The answer lambda in RefreshAllTest takes std::optional<int>, and the background failure is built as std::optional<int>(14). Every direct call to fail() passes a literal such as 14, 9, 10 or 7, and the reload-after-export test checks error.code() against 14. The meaning only shows if you recognise the numbers, so ExportConflict using 10 and ExportPrecondition using 9 look like arbitrary picks instead of ABORTED and FAILED_PRECONDITION. That pair is the whole point of the refusal test.

The fix is to write grpc::StatusCode everywhere a code appears. I want the fields and the lambda parameter typed as std::optional<grpc::StatusCode> or grpc::StatusCode, not just given named constants cast to int. With the real type, the compiler rejects a stray integer, and the case tables read as statements of intent. The mapping is direct: 14 becomes UNAVAILABLE, 13 becomes INTERNAL, 10 becomes ABORTED, 9 becomes FAILED_PRECONDITION and 7 becomes PERMISSION_DENIED. Each name carries the same numeric value as the literal it replaces, so no case changes what it exercises.

This only compiles if fail() on the fake call and ApiError's code() work with grpc::StatusCode. The ApiError constructor may need the same, since failureOf in the catalog tests builds one from OK. Probably those signatures change to take or return the enum, and I still need to look at them. If code() keeps returning int, an EXPECT_EQ against an enum would still compile through unscoped-enum promotion. The cleaner result is for the store and fake to speak the enum too. The catalog, users and publish screen tests use the same literals and have to move in step, or they stop building once the fake's signature tightens.

There are a few small spots to handle. The background ternary needs a common type for both branches, so I write std::optional(grpc::StatusCode::UNAVAILABLE) against std::nullopt and let class template argument deduction pick std::optional<grpc::StatusCode>. In RefreshCase aggregate initialisation, {} still means no failure for an optional enum, and a bare enumerator converts into the optional implicitly. Assertions such as !c.validateFails and if (failure) test whether the optional holds a value. They do not test the code's value, so they behave the same for an enum as for an int.

The longer names push several initialiser lines past the line width, so I rewrap them. The lambda signature and the RefreshCase and RefusalCase instantiations get split across lines. This is only formatting and changes nothing else.

The tests themselves should keep pinning down the same things as before. A failed validation stays recorded unless the diff also fails, in which case the diff's error is shown. Background failures are dropped while a foreground call runs. ABORTED marks the checks stale and tells the user to press Validate, while FAILED_PRECONDITION and PERMISSION_DENIED do not. A failed reload after an export or approval is raised with UNAVAILABLE rather than recorded. Because every name keeps its old numeric value, each of these expectations should hold unchanged.